The calculator core mixes two naming styles for functions and members. The `Calculator` class uses lowerCamelCase (`pressDigit`, `clearEntry`, `allClear`), but `DisplayRegister`'s methods, the evaluator's `Clear`, the `DisplayState` fields, `ReportError`, `ShowMessage` and several free helpers in the accessibility code start with a capital letter. Call sites end up reading like `m_display.NewEntry()` next to `m_toolkit.focusEqualsKey()`, which is distracting and makes names harder to guess. I want every function, method and struct field in this code to use lowerCamelCase, with no change in behaviour.

Right now `Calculator::display()` fills a `DisplayState` from `m_display` by reading `LcdText()`, `ExpText()`, `ExpVisible()` and `NewEntry()`, and it sets fields like `ShiftIndicatorVisible` and `ModeDisplayVisible`. The key handlers call `NewEntry`, `TypeDigit`, `TypePoint`, `StartExponent`, `DeleteLast`, `ResetEntry` and `EndEntry` on the display register. `allClear` calls `m_evaluator.Clear()`. The error override is `ReportError`, and it calls `ShowMessage`. None of this is wrong in behaviour. The problem is that the same lines also call `m_toolkit.beep()`, `focusEqualsKey()`, `resetEntry()` and `showValue()`, so the casing of a name tells the reader nothing. That looks like drift rather than a rule.

I'll settle on lowerCamelCase, because most of the `Calculator` interface and the toolkit calls already use it, so fewer names have to move. The capitalised accessor names on `DisplayRegister` clash with the member naming. The data members keep their `m_` prefix (`m_lcdText`, `m_newEntry`), so `lcdText()` returning `m_lcdText` doesn't collide. The same goes for the `DisplayState` fields: they become `lcdText`, `expText`, `finishedValue` and so on. I'll also update the comments that mention `NewEntry`, so they don't point at a name that no longer exists. I won't add forwarding aliases under the old names. They would keep both styles alive, and the whole project can be updated in one go.

`reportError` is a virtual override of `ErrorReporter`, so the base class declaration must be renamed in the same step. If I miss it, `override` stops compiling, which catches the mistake. The evaluator's `Clear` and the free `ShowMessage` live elsewhere and need the same rename at their definitions and every caller. On the UI side, `numberTextOf` and `litIndicatorsOf` read the `DisplayState` fields, `numberTextOf` calls `ToQString`, and `DescribeKey` calls helpers like `RowOf` and `KeyboardNameOf`. The exported `DescribeKey`, `DescribeLegend`, `ExplainUnavailable`, `ListedKeyTexts` and `SpokenNumber` follow the same rule, so their headers and callers move too. The test probe, `CalculatorProbe`, and any tests that touch these names probably need updating as well. I'll search for each old name.

One thing to keep in mind: `Calculator` already has private wrappers `showValue`, `showNumberText` and `displayText` that forward to the register. After the rename, `showValue` calls `m_display.showValue`. These are member calls on a named object, so there's no ambiguity. The string texts in `QT_TRANSLATE_NOOP`, like "shift" or "degrees", must not change, because the translation lookup depends on them. The same applies to the caption strings and to `kUnavailableReason`.

Since nothing should behave differently, the existing tests are the check. They should pass unchanged apart from the renamed identifiers. That includes the degrees-minutes-seconds step surviving `pressDigit` and `pressPoint` on a new entry, the beep when `typeDigit` refuses a digit, `pressExponent` showing Pi on a new entry, and `reportError` mapping each `ErrorCode` to its message and then clearing. A build with the override keyword in place confirms that the virtual dispatch for error reporting still binds.